Transfers of program data and firmware to controllers are coming into this code, over the LAN and over a direct connection. Their waits must be tunable in the same shared timing settings as the existing announcement, search and server-idle waits. Tests then need not sit out long real-time timeouts.

KAVTimings today holds only three waits: the online/announcement check, one search tick, and the TCP server's idle rule. There is a static current() and set() pair, so a test can probably swap in short values. The transfer work (the send queue, transferToHost, cmd_upgrade and a transfer reporter in LEDManager) brings several more waits. Each of them should live in this struct rather than as literals inside the transfer code. That keeps every timeout in one place and lets tests override it.

I am adding six fields with plain defaults. They are the LAN transfer's next reply at 120000 ms, a direct transfer's first reply at 40000, a pushed piece write at 10000, and a pulled piece write at 5000. Last come the final reply or next request at 30000, and the reconnect delay at 30000. Keeping push and pull writes separate matches their different defaults. The transfer code still needs to read these through current(). A test should set small values and check that each wait expires at the configured time.